The translations test, like its neighbours, builds its window through a test-only subclass and reaches straight into the program's internals. It re-reads the mixer by calling the volume object's start routine. So it tests a window the program never shows, and it breaks whenever the internals are reorganised. I want it to drive the real main window the way the program itself does: show it, emit what the program emits, and check only what a user would see. The checks themselves should stay unchanged: translated Start button and picture, the mixer error box, accessible names matching labels, and texts fitting their controls.

Today the test creates a WindowRig and takes its form, a TestWindow, as the window under test. It shows that form and waits for it to be exposed. For the mixer error it sets the fake mixer unavailable and calls w.rig.volume.readAtStart() directly. That call is the part that couples the test to how the application wires its volume object. The other tests are moving to a ProgramRig that holds a plain MainWindow, the running application and a Form. The Form is a plain helper that finds the window's controls. So this test has to follow, or it will no longer compile once the old rig header is gone.

With ProgramRig, the controls still come from the Form: startCancelButton, volumeReadout, sleepCheck, timerPanel, alarmPanel, skyPicture and statusBar. The top-level widget becomes f.window. Every place the test used the form itself as a widget now needs f.window instead: showing it, qWaitForWindowExposed, the findChildren sweep for accessible names, the parent list in the layout check, isVisibleTo, and the comparison that exempts the top level from the panel-containment rule. I could have kept a pointer into the application's volume object and gone on calling its start routine. But the whole point is to stop doing that. Emitting f.window.opening() asks the mixer again exactly as the program does at startup, so the error box comes from the real path.

One edge to watch is that opening() probably also runs when the window is first shown. So the fake mixer must be made unavailable before the second emit, which the test already does, and the message-box closer timer must be running first. Otherwise the modal box would block the test. I also include QStyle explicitly. The text-room measurement probably depends on the style, and the old rig header likely pulled QStyle in without saying so, so the new header may not.

What the test should keep pinning down is unchanged. Start's accessible name and picture should follow the chosen language. The mixer error text should be English only when English is in use. Every labelled control should carry its label in its accessible name. No visible direct child of the window or its two panels, apart from the sky picture and the status bar, should leave its panel or be cut off, with the slider readout at 100 percent and the sleep check visible. I will reformat the parent initializer list for the longer names, but its contents stay the same three widgets.